Inside the program, the media device is driven by free-form command strings ("close", "open", "play", "pause") and reports its state as bare numbers from 524 to 530. Every implementation, including the fake device the tests use, repeats its own string comparisons. A misspelled command is silently ignored, and nothing warns when a command or mode goes unhandled. Inside the program, commands and modes should be checked by the compiler. The classic names and numbers must stay available and keep meaning exactly what they do today. The fake should still report each command it receives by its classic name.

Today the fake device overrides a virtual setCommand that takes a QString. It appends the raw string to commands_ and then runs a chain of string comparisons to decide whether to close, open, play or pause. Its mode_ is a plain int holding values from the base class's Mode enum: NotOpen, Stopped, Playing, Paused and the rest. Those values start at 524, and Mode() returns the int directly. The GStreamer-backed device has the same shape, so the mapping from name to action lives twice, and neither place gets help from the compiler.

The base interface is changing. Implementations will receive a scoped command enum through a pure virtual command() and report a scoped mode enum through mode(). The classic surface stays on the base class as non-virtual members: setCommand(name) translates a name, and Mode() returns modeNumber(mode()), which is 524 plus the enum's position. I prefer this to keeping string dispatch in each subclass and only tightening the mode type. The parsing should happen once, and the devices should deal only in meanings. Because modeNumber counts in declaration order, the numbers callers see stay 524 to 530, provided the enum keeps the order NotOpen, Stopped, Playing, Recording, Seeking, Paused, Ready.

In the fake, command() becomes a switch over all four commands with no default case, so adding a command later draws a compiler warning instead of being silently ignored. Tests rely on commands() returning names, so I still record one. A small static table, indexed by the enum's integer value, turns the enum back into "close", "open", "play" or "pause". The table's order has to match the enum's declaration order of Close, Open, Play, Pause, and a fifth command would need a fifth entry. One edge case: before this, the fake logged whatever string it was handed, including unknown ones. Now it only sees commands that reach command(). Whether the base setCommand drops unknown names before dispatch needs a look, and any test that counted unknown names in commands() would need adjusting. Everywhere else the fake's state machine stays the same, with only the mode constants spelled through DeviceMode: jumpTo's guard, close, play's clamping and the empty-range stop, pause's three-way toggle, and moveBy's stop at playEnd_.

Other pieces move with this. The fake's header drops its int Mode() override in favour of mode() returning mode_, and mode_ becomes a DeviceMode. The GStreamer device gets the same treatment. Any code that compared Mode() against the old class constants must either switch to mode() and DeviceMode, or compare against modeNumber. Those call sites still need finding.

Tests should pin down the following. setCommand with each classic name reaches the right action, and commands() lists the same names as before. Mode() still reports 524 when not open, 525 when stopped, 526 when playing and 529 when paused, so the numbering survives the move to DeviceMode. The pause toggle, playing to the end and stopping at playEnd_ all behave as before when driven through the typed command().